Reading a GeoJSON layer takes far more memory than the file is worth. A file full of tiny values, such as empty polygons, foreign members or properties no layer uses, becomes a whole parsed tree, one node per value, and is kept that way while other layers still have to read it. Only the features' points and the property a layer picks its symbols by matter. Memory should stay within a small multiple of the file size. The members' order, like "type" last, must not matter. A layer that cannot choose a symbol should be reported once, not once per feature.

Today each GeoJSON layer resolves its path, looks in `parsed_` for a shared `Json` tree, and otherwise reads the file and parses it with `Parse` into a full tree. The tree is cached when `uses_` says more layers name the same file. Then `ReadGeoJson` walks `Node(*root, "$")` and hands each `GeoFeature` to a callback that picks a symbol from `g.properties` and reports misfits at `g.at`. The tree is the cost. Every empty array, unrelated member and unused property gets a node, and the tree can stay alive across several layers. The callback also calls `Pick`, which fails once per feature when the layer has no `symbol` or `symbolBy`, so a large file produces a flood of identical faults.

The better route is to never build the tree. The reader gets the text itself, reads it as a stream, and keeps only geometry plus the properties some layer chooses by. So while counting `uses_`, I also gather `wanted_[key]` from each layer's `symbolBy.property`, when that is a string. Caching the parsed tree but trimming it afterwards would not help, because the peak memory happens during the parse. What is worth caching between layers is the extracted features, so `parsed_` becomes a map to a small `GeoFile` holding the features, a point count, and the number of features that had no geometry.

Sharing features brings three complications. First, the budget. When every layer re-walked the tree, `budget_` was charged once per layer. With a cache, only the first layer runs the reader. So later layers have to add the stored feature count (including the ones without geometry) and the point count again, and stop with a fault at "$" in that file once `kMaxFeatures` or `kMaxPoints` is passed. That is what `ChargeAgain` does. Second, ownership. The last layer to read the file can move `parts` and `rings` out, while earlier ones have to copy them. I work out "last" by decrementing `uses_` before the loop. Third, properties are no longer tied to a position in a tree. I wrap them in a `Node` with an empty path, which is fine because only their values feed `Pick`. Features are named by `g.Path()` instead.

For that, `Pick` now takes the feature's path as a string and the `Reader` to report against. This lets the document's own features keep using `reader_` and `at.Path()`, while GeoJSON features fail in the file that holds them. I expect `Reader` gains a `Fail` overload that takes a plain path. The missing-choice case for a GeoJSON layer is checked up front and failed once at the layer's node. That path must still decrement `uses_` and drop the cache entry, or a shared file would linger. Inside the feature loop, a missing symbol or a misfit now does `continue`. The old `return` only left the lambda for one feature, so skipping just that feature is the same behaviour.

Edge cases: a file that cannot be read still faults at the layer. A cache hit whose re-charge fails returns before adding any features. A property that is an object rather than a plain value chooses nothing and falls to the default. Empty geometries are read but not drawn, the same as null ones. The new reader has to accept "type" after "features" and "coordinates" before "type", since it cannot look ahead in a tree.

Tests should pin these down. Memory for a file padded with empty polygons, foreign members and thousands of unused properties should stay within a few times its size. Members in any order should give the same features and symbols. A layer with no way to choose a symbol should produce exactly one fault. The fuzzer should check that only the asked-for property survives, and only as a non-null scalar.